When a record is rejected while reading, the warning always says "Shape record rejected", even when the record is some other kind. The log should name the kind of record that failed. Separately, tools each repeat the same hover-handle tracking and repaint request. That logic should live in one shared place.

Today Tool::rejectRecord takes no arguments and streams a fixed "Shape record rejected: it is damaged or ends early" warning, returning 0 so a failed read can return it directly. I want callers to say which kind of record it was, so I give it a const char *kind parameter. It defaults to "Shape", which means existing callers keep producing the same wording. The warning switches to qWarning's printf form with %s, and the rest of the message is unchanged.

Second, tools track which handle is under the pointer and ask for a repaint of the decoration when that changes. I add a protected static trackHover(hoverIndex, hover, sample). It returns early if the hover index is unchanged. Otherwise it calls markToolDecoration(&sample) and stores the new index, so unchanged hovers cost nothing. Subclasses that hand-roll this should probably switch to it. A test should check that the repaint fires only on an actual change, that -1 (no handle) is handled like any other index, and that the default kind yields the old warning text.